Startup allocates every offscreen view up front, including the two large window-sized views that are only needed once cards start moving: Offscreen 2 and the moving-pile view. We want these two to be optionally left out at startup and made the first time a drag, fly or drop animation needs them. They should be erased to the table background when they are made. If there is no memory for them, the drawing should simply do nothing, and they should be asked for again on the next use. A window size change should still make all views.

Right now AllocateEverything builds every view through CreateAllViews, and drawing code reads the globals gOffscreen2 and gMovingPileOffView directly. That happens here in CopyIntoOffscreen2, StartColorMultiDragGraphics, MouseMovedColorDragGraphics and MouseMovedColorMultiDragGraphics, and the same way in the flying-cards and drag-animation code. If I only defer creating the views, every one of those reads sees null. So the creation point has to sit in front of the reads, not in each caller.

My plan is to give CreateAllViews and AllocateEverything a flag that skips those two views and records that they are still owed. Then I add MakeMovingViews, plus two accessors, Offscreen2() and MovingPileOffView(). Each accessor calls it and returns the global. I prefer accessors to a separate "ensure" call at each entry point, because a drag path could miss the ensure, and a read through the accessor cannot. MakeMovingViews returns 0 right away once nothing is owed, so the cost on the hot mouse-move path is one flag test. When it does create the views, it shows Offscreen 2 as the table and shows the moving-pile view, so a card flying immediately gets a clean background. On failure it logs, clears the error code and keeps the flag set, so the next use tries again. DisposeAllTheOffscreenStuff resets the flag, which means a full reallocation on a window size change makes everything.

The callers in this file just swap each global read for the accessor. Setting gDrawView to a null result has to be harmless, and the test checks that by drawing into no view. Tests should cover four things. With the flag set, both globals start null. The first fly creates Offscreen 2 at window width, with the tile background and the card drawn on it. After that, MakeMovingViews returns 0. A refused allocation leaves the error code clear and is retried, and AllocateEverything without the flag creates both views.